When the translation holds only part of the film, the find-offset dialog reports the offset, speed and confidence as if the match covered the whole film. A translation may end early, start late, or be a sample or a stretch from the middle. The dialog's result text should say which part of the film the translation covers, in the H:MM:SS form the window uses for positions, so the user knows the film plays without it elsewhere.

`findResultText` builds the message from the offset, the speed and, for a map with cuts, a sentence about the stretches. Then it adds the confidence line. It says nothing about where the translation begins and ends in film time. The finder result now carries `coversFrom`, `coversTo` and `coversWholeFilm()`. So I add one more line when the coverage is partial. I place it after the stretches sentence and before the confidence, so the facts about the map stay together. I keep the line translatable, with a translator comment saying that %1 and %2 are H:MM:SS film times.

For the times I add a small helper in the anonymous namespace, `clockText`. It clamps negative input to zero, rounds to whole seconds, and formats hours unpadded with minutes and seconds zero-padded to two digits. The hours are not wrapped, so a long film still reads correctly. I don't use `QLocale` durations here, because the window's position display is what users compare against.

The dialog's `showMap` also needs to show a map when there is partial coverage and no cuts, so that the strip can mark the covered range. A test should pin the wording down, including the rounding, for example that 59.5 s reads as 0:01:00. It should also check that a result covering the whole film gets no coverage line.